The mail classes still carry names in an older style: the SMTP sender is called `TMailSMTP`, and the mailboxes and their base are `TMailPOP3`, `TMailIMAP4` and `TMailReceiver`. These clash with the rest of the mail API, such as `MailStack`, `MailCode` and `IncomingAccount`, and the names say little about what each class does. The classes should get plain, descriptive names: `SmtpSender` for the sender, with matching names for the mailboxes and the receiver base. Every caller and test should move to the new names. No behaviour should change.

This test file covers the SMTP size limit. It builds senders through a small `Sender(int port, const QString& log)` helper. The helper creates a `TMailSMTP`, points it at 127.0.0.1 on the given port, sets the CA file and returns the object by value. `SendAttachment` takes a `TMailSMTP&`, writes a random file and sends it to bob. The two tests then declare local `TMailSMTP` variables for the small, hidden, main and unreachable ports. The class name runs through all of this and nothing else ties the file to it.

The need is only the naming. Every other mail type or function the test uses has an unprefixed, descriptive name: `MailStack`, `MailCode`, `MailResultText`. The sender is the odd one out with a `T` prefix and an all-caps protocol suffix. The same holds for the POP3 and IMAP4 mailboxes and their shared receiver base. I am renaming the sender to `SmtpSender` in its own implementation: the constructor, destructor, `Clear`, `AddRecipient`, `AddAttachment`, `BytesSent`, `LimitKey`, `SizeLimit` and `Send`. The mailboxes become `Pop3Mailbox` and `Imap4Mailbox`, and the base becomes `MailReceiver`. Every test that names these types has to follow in the same step, or the build breaks. This file is one of them.

I considered keeping the old names as aliases so callers could move over gradually. The code base is small enough, and the users are mostly these test files, so a clean rename everywhere is simpler. It also leaves no second spelling behind to drift back into use. The header that declares the classes probably needs the same treatment, and any remaining user in the application code still needs a look. The compiler will point out whatever I miss.

In this file the edits are mechanical. The helper's return type and its local variable become `SmtpSender`. `SendAttachment` takes an `SmtpSender&`. Each local in `ReadFromEhloAndRememberedPerAccount` and `MailOverTheLimitIsRefusedAsTooLarge` changes its declared type. The default argument on the helper's log parameter stays as it is. Returning the sender by value works the same way, because only the name changes and not the class's copy or move behaviour. The assertions themselves stay untouched: the small limit from `MAILSTACK_SMALL_SIZE_LIMIT`, the main listener's 62914560, zero for the hidden port and for port 1, "2,000,000 bytes" in the error text, and `TooLarge` from the hidden server after the data.

In the other test files the rename also touches the fetch lambdas that take the receiver base, and the `Pop3Port` accessor calls become `IncomingPort`. I need to make sure nothing else in those files quietly depends on the old spelling, for example in a log message or a skip text. Anything behavioural has to stay where it is.

No new test is needed, because the point is that behaviour does not move. The existing size-limit tests are what should pin that down. The limit must still be read from EHLO once per account and then remembered, so the second sender never logs "C: EHLO". A mail over the small limit must still be refused at MAIL FROM, and one over the hidden limit after the data. A clean build with all of these still passing against the mail stack is the check I want.